When the last visible row of the planner grid is only partly on screen, the sidebar's "more items below" indicator is drawn against the row's full bottom edge, so it is clipped or hidden. It should sit at the bottom of the visible part so users can see that items lie below the view.

PaintSidebarCell draws the "below" indicator when the row is LastVisibleRow() and grid_.Outside.Below is set. It places the indicator from cell.Bottom - kIndicatorHeight to cell.Bottom. The last visible row can extend past the bottom of the grid area, though. In the new test, the height is 50 + 3 * 24 + 4, so only 4 pixels of that row show. Anchored to cell.Bottom, the box then falls mostly or entirely outside what is drawn. The fix is to clamp the bottom edge to min(cell.Bottom, layout_.Grid.Height()) and hang the box from that. I clamp instead of moving the indicator to another row because the flag belongs to the last visible row, and the top indicator's placement is left alone.

When the row is fully visible, the min returns cell.Bottom, so nothing changes. When fewer pixels show than kIndicatorHeight, the box reaches up into the row above, which is still visible, so that is fine. The test should paint with a partly shown last row and expect exactly one clInfoBk indicator rectangle ending at the visible bottom, {0, 66, 22, 76}.